The simulated handshake delay is charged in full before the first reply on a new connection, even when the client opened the connection well before sending its request. A pre-opened connection should wait only for whatever handshake time is still left, as a real one would. That way clients that warm connections early are modelled correctly.

Today handshakeMs is described as time held back before the first reply on each new connection, on top of the latency. Read literally, that is a fixed cost paid when the first reply goes out, however long the connection has already been open. A real TCP/TLS handshake starts when the connection is opened. A client that pre-connects and sends later has already paid part or all of it. The simulation therefore penalises connection warming, and that is exactly the behaviour being measured.

I'll count the handshake from the connection's open time. The reply then waits only for the rest: handshakeMs minus the time already gone, and never below zero. That means recording the open time per connection in the server code and doing the subtraction where the first reply is delayed. The server code still needs a look to find that spot. The comment on Knobs should state this. Edge cases: a request arriving after the handshake window adds no delay, and handshakeMs of 0 stays a no-op. A test should open a connection, wait part of handshakeMs, send a request, and check that only the remainder is added to latency. It should also check that waiting past handshakeMs adds nothing.